The CD grabber can only save tracks as uncompressed WAV files. Users ripping to keep a lossless archive want FLAC files straight from the grab, tagged with the disc's names. The rip log, cue sheet and AccurateRip verification should keep working on those FLAC files just as they do on WAV files.

This header declares `wavFileName`, which gives a track's WAV file name (".wav" is added unless the name already ends in a three-character extension). It also declares `writeRipLogAndCue`, whose documentation says it checksums WAV files. `RipLogFile::path` says checksums are computed from the file when it is a WAV file. Once the grabber can write FLAC, the callers need a matching name rule for FLAC files, and the log writer has to accept both formats.

I am adding `flacFileName`. It adds ".flac" unless the name already ends in it, compared without regard to case. I am not reusing the three-character-extension rule, because ".flac" has four characters after the dot. The implementation checks the last five characters, so a name shorter than five always gets the suffix. In the log writer, checksumming moves to `accurip::checksumTrackFile`, which decides between FLAC and WAV by what the file holds, so a misnamed file is still handled correctly. The comments on `path` and on `writeRipLogAndCue` have to say "WAV or FLAC".

Tests should check that `flacFileName` keeps "x.FLAC" and "x.flac" unchanged and turns "x" and "x.wav" into "x.flac" and "x.wav.flac". They should also check that a FLAC rip produces the same AccurateRip sums as the equivalent WAV rip.